When a writer dies and leaves its index needing repair, several shared or read-only openers that arrive together can keep one another from mending it. Each still holds the index open, so the repair is refused and the opens fail. The first opener should be able to repair the index, and the others should then open it normally.

Today `lockAndReadIndex` takes `kLockBase`, reads the header and returns while the opener still holds its lock at `kOpenLockPos`. `checkWriters` later deals with dead writers, and rebuilding there is only allowed when no one else has the index open. Because every shared or read-only opener keeps its open lock through this, openers that arrive at the same moment probably all count as other holders, and each gets the "rebuild it when no one has it open" refusal. I want a shared or read-only opener that sees `hasDeadWriters()` to let go of its open lock right after `readHeader`. It then takes the lock again in `checkWriters` once the mend (or the attempt at it) is done, still under `kLockBase`. I record this on the `Ntx` as `openDeferred`, because the release and the retake happen in two separate functions.

If the retake fails, I release `kLockBase`, set `netErr` and return false, as the other lock failures do. I clear the flag first so a later path never retakes the lock twice. Exclusive openers are left as they are. A test should start several shared openers, and separately read-only ones, against an index with a dead writer. It should check that one of them rebuilds, that all of them open, and that each holds its open lock afterwards.